When loadHtmlString is called again while an earlier page is still loading, the earlier load can win: the older page shows, or a blank one, instead of the newest HTML. A live preview that hands over a fresh page on every edit hits this all the time, so the preview can get stuck on stale content. Quick successive calls must always end with the last HTML given shown and staying put, and the view must not be left reporting that it is loading. A load that never reports its end must not hold pages back for good.

Right now WebView sets loading_ from the page's loadStarted and clears it in loadFinished. That is all it does with the flag. loadHtmlString publishes the HTML under a memory key, sets the request policy, turns off file access and calls page_->load at once, whatever state the page is in. When a second load starts on top of one still in flight, the engine can let the older one finish last. The view then shows the stale page, or a blank one, and nothing corrects it.

My fix is to run one load at a time. If loading_ is true, loadHtmlString keeps the HTML in an optional and returns. Only the newest HTML is kept, because middle pages are pointless for a preview. The actual load moves into a helper, startHtmlLoad. A single loadEnded handler, connected to loadFinished, clears loading_ and starts any waiting HTML. I set loading_ myself right before page_->load, in both startHtmlLoad and loadFileUrl. Waiting for the loadStarted signal leaves a gap: a call that arrives just after load() but before the signal would go through straight away and cause the same race. loadFileUrl also drops any waiting HTML, since the file page is newer and must not be overwritten once it finishes.

A queue of every page would add needless loads and keep the last page later. Cancelling with stop() before each load still leaves the ordering up to the engine. Waiting is the cleaner choice, but it needs a safety net: if a load never reports its end, waiting HTML would sit there forever. So I add a single-shot QTimer, started with every load and stopped in loadEnded. Its timeout calls loadEnded as if the load had finished, with kLoadWatchMs set to 15000. The header needs a forward-declared QTimer, the two private members, the two helpers, and a doc comment on loadHtmlString saying that only the newest HTML waits.

The test should load a bulky page of about 400 KB, or an empty one, then a middle page, then a uniquely named last page. It should vary the small waits between them across rounds, so the overlap hits different stages of the load. It should check that the last page's text appears, is still there a bit later (no older page lands after it), and that isLoading is false afterwards.